Some code needs to hand one section of a larger stream to a reader, for example a payload that is followed by a trailer. Today there is no way to confine such a reader, so it can read past its section and into the trailer bytes. Such readers should see only their window. To them the window should look like a complete, read-only stream of its own, starting at position zero.

The stream types in this header are ViewStream and FileStream. ViewStream keeps its own pos_, so a positioned view over a buffer is possible. None of them, though, limits reads on another Stream to a range. I'll add a wrapper that takes a base Stream reference, a start and a length. It keeps its own position and clamps every Read to length_ - pos_. Before each read it seeks the base to start_ + pos_, so the window stays correct even if someone else moves the base in between. Copying the section into memory would also work, but it costs memory for large payloads.

Size reports length_. Write returns 0 and SetSize throws StreamError, so the window is read-only. Seek rejects negative positions but allows seeking past the end, where Read just returns 0. A test should check that reading stops exactly at the window's end with a trailer present. It should also cover a read that lands partly across the boundary, a nonzero start offset, and the negative-seek error.